On Linux, Add to Steam writes a macOS-style Play bundle just to hold a small script that starts the launcher. That is an odd thing to leave in a Linux data folder. Worse, when Steam runs it, Steam's own runtime libraries stay in LD_LIBRARY_PATH, so they reach the launcher and the game. On Linux, Steam should instead run a plain runnable script in the launcher's Steam folder. It should start the installed launcher with --play --exit-with-game and use the system's libraries where Steam says what they were. It must never overwrite a file that isn't ours, and it should refuse clearly when the launcher isn't installed.

Today `play_script` serves both platforms. It takes a launcher path and a `platform::StartBy`. With `BundleId` it ends in `/usr/bin/open -b <id>` (with `-W` for Steam). Otherwise it ends in `exec` of the quoted program path. `write_kind` always builds the bundle and passes in `platform::own_program().value_or("")`. So on Linux the Steam target is `Contents/MacOS/play` inside a bundle folder. An empty path can even be baked in when the program is unknown, although `can_add` probably keeps that from happening in practice.

The real need is the environment. Steam starts shortcuts with its runtime in LD_LIBRARY_PATH and, as far as I know, records the system's value in SYSTEM_LD_LIBRARY_PATH. A script that only `exec`s the launcher hands Steam's libraries on to everything below it. The Linux script therefore has to put back the system's value before it `exec`s: set it when SYSTEM_LD_LIBRARY_PATH is non-empty, and unset it when that variable is present but empty. Outside Steam, where SYSTEM_LD_LIBRARY_PATH is absent, it leaves LD_LIBRARY_PATH alone.

I could keep adding to `play_script` behind the `StartBy` switch, but a bundle has no purpose on Linux. Instead I'm making `play_script` macOS-only, with just `(launcher_id, kind)`, and giving Linux its own `write_steam_script(folder, launcher_id, program)`. It writes a single file, `play-tolvarinde.sh`, at mode 0755, next to a `steam_script_is_ours` check. The replace-only-ours logic in `write_desktop_entry` is the same rule: lstat, refuse anything that isn't a plain file we recognise, make the folder, then replace the file whole. I'll move that into a shared helper so both writers use it. The script still has to `exec`, so Steam watches the launcher's own process. `--exit-with-game` then keeps that process alive for as long as the game runs.

Edge cases to handle. The program path can contain single quotes, double quotes, `$( )` and backticks, so it goes through `shell_quote` with `Quote::Always`. When the program isn't known, the writer returns "Add to Steam needs the installed launcher" and doesn't even create the folder. An existing file of that name that isn't ours, or a link or a folder there, stays untouched, with the same "something else already has that name" error the desktop entry uses.

Elsewhere, the Steam code needs a `write_launcher` that picks the bundle on macOS and the script on Linux. It also needs cleanup that removes a bundle left over from earlier Linux versions, and removes the script unless asked to keep it. Existing Steam entries that point at the old bundle's `play` probably have to keep being recognised as ours while the bundle gives way to the script. `write_kind`'s call to `play_script` drops the program argument.

The test should write a fake launcher at a nasty path. That fake dumps its pid, its arguments and LD_LIBRARY_PATH (or "unset"), and the test spawns the script with a controlled environment. It checks that the pid equals the spawned one, which proves the script `exec`s. It checks the arguments are exactly `--play` and `--exit-with-game`. It checks the library value in three cases: outside Steam, from Steam with system libraries, and from Steam with an empty system value. It also checks that no stray file was created by the quoting, the 0755 mode, the file name, and that `steam_script_is_ours` holds for our id and not for another. A foreign file must survive, and a missing program must write nothing. The macOS expectations for `play_script` shrink to the two-argument form.